Some DeepSeek answers fail to parse when a string in them contains an escaped half of a surrogate pair on its own, such as a lone high or low surrogate escape. That is well-formed JSON, but our reader rejects it, so the whole analysis fails over one odd character. This can happen in any field of the answer, or inside the model's JSON content. Such a lone escape should read as U+FFFD, the replacement character. Whole surrogate pairs and escaped backslashes must keep their current meaning, and error positions in fault messages must still point to the right place.

Today `parse` checks the bytes for invalid UTF-8 and then passes the view straight to `parse_json`. The reader accepts a properly paired `\uD83D\uDE00`, but it refuses a `\u` escape that names a high surrogate with no low surrogate after it, or a low surrogate with no high one before it. So one stray unit anywhere in the reply, even in a field we ignore, makes the whole answer unreadable. `parse_content` probably takes the same path for the model's content, so fixing `parse` should cover both cases. I still need to confirm that.

I would rather not change the reader's strictness. Instead I'll add a pre-pass that finds lone surrogate escapes and rewrites each one to `\uFFFD`. Both texts are six characters long, so every offset stays the same and any position the reader puts in `reason` still matches the text the caller sent. The pass copies the text only the first time it finds something to rewrite. Clean input, which is nearly all of it, keeps the original view with no allocation.

The scan has to follow JSON string state. Outside a string, a `\u` cannot appear legally anyway, and a quote opens a string. Inside a string, a quote closes it. A backslash followed by anything other than `u` is a one-character escape that must be skipped whole. Without that, `\\ud800`, which is an escaped backslash followed by literal text, would be misread as an escape. If `\u` is followed by four characters that are not all hex digits, I leave it alone and let the reader report the error. A high unit followed directly by `\u` and a low unit is a whole pair, so I skip all twelve characters. Any other high or low unit gets rewritten. A high unit followed by another high unit loses only the first; the second is then checked on its own.

The test should send an answer with a lone `\udbff` in an unrelated field, to show that it no longer sinks the answer. The model content should mix a lone high unit, a lone low unit, a valid pair that becomes 😀, and an escaped backslash before `ud800`. The test then checks that the summary comes out as the text with the two lone units replaced by U+FFFD, the emoji in place of the pair, and a literal `\ud800` at the end.